When an HTTP transfer fails, the error we print today is vague. It gives libcurl's generic text instead of the status code and the server's reason phrase. Every 416 is reported as the file having shrunk, even when it has not. A redirect that was refused gives no hint of where it tried to go. Redirects are also followed to SCP and SFTP, which means a web server can pick an SSH host for us to log in to. Redirects should never go to SCP or SFTP, and HTTPS should still redirect only to HTTPS. Failures should state the HTTP status and reason, a real size change, or the refused redirect's scheme.

Right now curl_init_state passes the full kProtocols list as the allowed redirect protocols, except that an HTTPS name is limited to "https". So an HTTP or FTP answer can redirect to scp:// or sftp://. There the login uses the user's SSH keys against a host that the web server chose, not the user. I want one place that decides both which protocols libcurl may follow and how to describe them in an error. That way the list and the message cannot drift apart. A small pair of a protocol list and human words, chosen by the handle's scheme, covers this: http, https, ftp and ftps in general, and https alone from HTTPS. The comment in read_settings also needs rewriting, because it justifies the host-key setup by saying an HTTP answer may redirect to SSH, which will no longer be true.

failure_text has three problems. For CURLE_HTTP_RETURNED_ERROR it falls back to easy_strerror, so the status is lost. The header callback only records the number through http_status_of. I will also keep the reason phrase from the status line in a fixed 64-byte field on the handle and clear it in start_transfer. That text comes from the server and ends up on the terminal, so every byte outside printable ASCII becomes '?', and it is cut to fit the buffer. HTTP/2 sends no reason phrase, so an empty one must still give a clean "HTTP 404" with no trailing space.

The second problem is that every 416 is reported as "it ends before byte …". A 416 can also mean the server rejects the range for some other reason. A real 416 normally carries a Content-Range of the form "bytes */<length>". That value currently fails content_range_of and resets range_total to -1. I will parse that form separately and store the length in range_total. Then a 416 is called a file change only when that length is known and differs from h->size. Otherwise it is reported as the HTTP status. CURLE_BAD_DOWNLOAD_RESUME keeps the old wording, since it comes from FTP and SFTP, where no length is given.

The third problem is CURLE_UNSUPPORTED_PROTOCOL after a refused redirect, which only shows libcurl's generic text. I will check CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL and name only the scheme, because the URL may hold a login. The scheme is read as up to 16 alphanumeric, '+', '-' or '.' characters followed by "://". If anything looks off, it falls back to libcurl's text. The new failure_text has to sit after drive_transfer or at least after the redirect helper, so I will move it.

The old failure_text always left its text in h->fault. The new one returns easy_strerror directly for the ordinary cases, which avoids a copy and keeps h->fault meaning "a fault noted while running". scp_size_again called failure_text only for that side effect, so it must now copy the returned text into h->fault itself when it is not already there. The other callers of failure_text still need a look for the same assumption.

Tests should cover several cases:
- A 404 with a reason phrase reads "HTTP 404 Not Found".
- A reason phrase with control bytes shows '?'.
- An HTTP/2-style empty phrase gives just "HTTP <code>".
- A 416 whose "bytes */N" differs from the opened size reports a size change.
- A 416 with no length, or the same length, reports "HTTP 416".
- A redirect from http to sftp:// is refused with a message naming "sftp://" and the allowed list, without any login from the target URL.
- From HTTPS, a redirect to plain http is refused and names only https.